When input ends after a very long final token with many indentation levels still open, every closing token (newline, one dedent per level, end of file) carries a full copy of that token. Memory use then explodes. Closing tokens should stay bounded while keeping their columns.

At the end of tokenize, the lexer adds a trailing TOKEN_NEWLINE if one is missing, then one TOKEN_DEDENT for each entry left on indentStack, then TOKEN_EOF. Each call uses the one-argument addToken. As the comment I am writing notes, these closing tokens repeat the text of the last scan, which is probably source.substr(start, current - start). With thousands of open levels and a final word of megabytes, that text is copied once per token. Memory grows as levels times token length.

I will build the closing text once and cap it at 1024 characters. Every closing token gets that same string through the two-argument addToken. Short final tokens still fit whole. I am keeping the lexeme instead of blanking it, so realistic output stays the same. start is untouched, so columns should not change. The test needs 3000 levels and a 2 MB final word without a line break. It should check that the identifier keeps its full length and that exactly 3002 closing tokens follow. Each of them should hold the first 1024 characters and keep column 3001. A short input like "a\n    bcd" should still end with "bcd".